Every time the application starts, it forgets the camera chosen for all files, the recently used cameras and the processing speed, so people have to pick them again. These choices should carry over between starts. A saved speed should be capped to what the current machine supports.

Right now the Workflow constructor builds m_run from platform, fileService, the file table, cameras, converter and localizations. start() sets up the default directory, the camera search data, favourites and the converter, and loads nothing else. The RunController has no access to the preference store, which lives in services.store and is already handed to m_cameras. So the speed it starts with is only ever the built-in default. To let the controller keep the speed, I give it the store too: it becomes the second constructor argument, right after platform. In start() I add m_cameras.loadRemembered() and m_run.loadConcurrency() after the favourites are loaded and before the converter starts.

Loading everything in start(), rather than in the constructors, matches how favourites are loaded already. Reading and writing stay failure-tolerant. A store that cannot be read leaves the defaults in place, and a write error is only logged. A stored speed that is not a number, or is below 1, is ignored. A larger one is clamped to concurrencyLimit(processorCount()). Tests should check both clamps, a remembered camera that is no longer listed, and that a broken store still lets start() finish.